The test sources no longer match the layout the project's code formatter produces. In this test file, the call that writes QvNFeConfig.ini and a couple of data rows in the proxy-file table are wrapped differently from the formatter's output. Running the formatter therefore shows changes, and that noise would end up mixed into later functional edits. I want the file brought in line with the formatter's output without changing any test, data row or expected value, so reviews stay focused on real changes.

Right now the setup writes the sefaz hosts CSV, a QvNFeConfig.ini with the additional-CA key under [Transmissao], and a consStatServ message. The ini call keeps its first argument on the opening line and splits the long concatenation after the caCertificate part. The proxyFileRules data table has two rows that stream a trailing "qvnfe" literal onto the same line as the other operands. The formatter lays both out differently. It moves all of the WriteAll arguments onto their own lines so the concatenation fits on one line. In the rows, it puts a line break before a string literal that follows another string literal in a << chain. That is why "blank first line" and "further lines ignored" get "qvnfe" on a continuation line.

I would rather run the formatter than adjust the lines by hand. Hand edits drift again the next time someone runs it, and other test and source files in the tree need the same reflow anyway. Applying the formatter across them keeps everything consistent in one pass.

The thing to watch is that only whitespace and line breaks move. The ini content must still be the section header, the key, "=", the CA path and a newline. Each row must keep its file bytes, validity flag, host and user in the same order. No test needs to change: the existing suite should pass as before. Re-running the formatter afterwards should leave the file untouched.